The serial port tests cannot check two behaviours that matter in real use. The first is whether closing or probing a port leaves the tty in exclusive mode. If it does, every later program except root is refused the port while someone else still holds the device open. The second is whether a stalled window holds back a fast sender rather than piling up its bytes. The shared pseudo-terminal test helper needs to support both checks. Programs that tests launch also must not keep the line up by accident.

The test helper opens a pseudo-terminal pair with openpty and makes the master non-blocking. Both descriptors are inherited by any process a test starts, such as the "other program" used to check that we hold the port. A child that keeps the slave or master open keeps the line alive after the test means to drop it. That would hide far-end-close behaviour and confuse any check of exclusive mode. Marking both descriptors close-on-exec right after openpty fixes this.

I also need a way to ask whether TIOCEXCL is still set once the test's own descriptor stays open. I'll open the device path separately with O_NOCTTY and O_NONBLOCK and query TIOCGEXCL. Running as root may pass the open either way, so I ask for the flag instead of trying an open and expecting a refusal. If the open fails I leave the value at -1, which I read as "exclusive", so a failure counts against the port rather than passing silently. A data-port test defines its own copy of the same helper in its own file.

The flood test needs a write that never blocks and reports how much the line took. The existing Send waits, so I'll add a partial write on the non-blocking master that reports 0 on refusal, and the test loops until the line has stayed quiet for a while. Tests should pin down that the tty is not exclusive after Close and after Probe, and that the sender is held with BytesTaken bounded.